The listing benchmark measures a cold listing, the floor of counting records plus reading one screenful, and the shared listing asked again with the file unchanged. It does not measure the cost of the first screen that lists the register through the shared listing on a fresh launch, which is the work done on the UI thread. The benchmark should report that cost as its own number next to the others.

Today the benchmark prints records, median, fastest, screenful and sharedAgain. The sharedAgain figure comes after an earlier call has already filled whatever the shared listing keeps. The listing code now keeps records read from the file in a cache that belongs to the UI loop. The register reads keep a read-only connection that also belongs to the UI loop, and both are cleared by a reset hook on core::UiLoop. So a repeated call is not the same cost as the first screen after launch. I want a figure for that first screen: the ids plus the first page, read whole.

For each run I call core::UiLoop::reset() to act as a new launch, so no listing or kept connection survives. Then I time opening a records::LocalStore, calling listShared(), and closing it. I take the median like the other measures and print it as sharedWhole, just before sharedAgain in the JSON line. The file needs to include core/UiLoop.hpp. Anything that parses this output will see a new key and probably needs a look. The reset has to stay outside the timed region so it is not counted.